When a gallery contains a directory that holds no pictures, the links that continue across directories lead nowhere useful. With continuous link order, the previous and next links on thumbnail and picture pages should jump over empty directories to the nearest one that has pages. Today they either point at a directory with no pages or drop the link while a real neighbour exists further along. Readers should be able to step through the whole gallery without hitting dead ends.

Today the picture pages link across directories only to the directly adjacent one. For order "1", the previous link calls link_to(d - 1, …) and the next link calls link_to(d + 1, 1, …). link_to returns without a link when the target's picture_count is below 1. So an empty directory next door simply cuts the chain, even when a later or earlier directory has pictures. The thumbnail page plan (seitenverweise) probably makes the same direct-neighbour choice. That has to be checked, because it must make the same jump. I want one function, nachbarverzeichnis(dirs, i, step), that walks in the given direction to the nearest directory with pictures and returns its 1-based index, or 0 when there is none. Both page kinds should use it rather than each patching its own condition. For that, "has pictures" needs one definition. picture_count is copied in several files, so I move it to one place as bilder_im_verzeichnis, and I move the bar-position constants along with it.

In the tests, the directory() helper currently builds records with no pictures, so with the new rule every directory would count as empty. It has to give one picture by default. The new test places empty directories in the middle and at the end. From the third directory, the previous neighbour is the first, and there is no next one. From the first, the next neighbour is the third. Through seitenverweise, the previous link from "c" is "a-2.html" with split pages and "a.html" without. The next link from the last non-empty directory is empty. From "a" page 2, the next link is "c-1.html".